The "打印测试" (test print) in the print layout designer builds its test values separately from the bill preview. Its texts can therefore drift from what the preview shows. The test values should come from the same place the preview uses, and they should be easy to check by field name.

Right now PrintLayout::testValues runs its own query on NameDict for the current kind with PrintItem=1. For each row it takes CtlData, or CtlLabel when CtlData is blank after trimming, and returns an ordered list of name/text pairs. PrintLayoutDesigner::testPrint then copies those pairs into a print::MapValueSource. That is a second copy of the fallback rule. BillPreview probably already has equivalent logic. I'd rather have testValues return a MapValueSource built by BillPreview::testValues, fed from PrintItemStore(m_db).printableFields(kind()). That gives one rule in one place. The header needs print/ValueSource.h, and testPrint can take the result directly.

The test can no longer check the list size or the order. It should check by name instead: field A falls back to its label "A标签", field B shows the updated CtlData "样本", and a field C that is not printable has shown false. That last check pins down that non-printable fields are not included.